When the referral levels screen is presented over the root screen, the status bar at the top (signal, carrier, time and battery) does not appear as it does on every other screen. The levels screen should cover the whole window and show the status bar across the top, left, middle and right, so it looks consistent with the rest of the app.

links::presentReferralLevels presents a LevelViewController over the root view controller when it gets an array reply, and an existing test already covers that presentation and its close button. What the screen draws in its top 20 points is not covered. Other screens show white status marks there, and this one probably either does not draw the status bar or is placed so the band is covered or offset. I still need to check how LevelViewController builds its view, and whether it uses the same status-bar drawing the other screens rely on instead of a copy of its own.

The test should pin down the visible result rather than an internal flag. First it asserts that the presented view maps to (0, 0) in its window, so a grab of the view really covers the status-bar band. Then it grabs the view, scales 20 points by the image's devicePixelRatio, counts near-white pixels (each channel above 200) in the left, middle and right thirds, and expects each count to be above zero. Splitting into thirds keeps a lone mark, such as only the time, from passing. One caveat: if the levels header were plain white, the check would pass without any status bar. I should confirm the top band has a dark enough background for the count to mean something. The test also needs runPendingEvents after presenting so layout has settled before the grab.